TableRestructure and TablePack each build their own progress-reporting callback inline for the engine job. The two copies are identical apart from the message text. Each one carries a shared "completed" flag, a check for whether a progress handler exists, and a rule to report only while the total record count is known. This duplication invites the two to drift apart, and any further long-running engine operation would need a third copy. The goal is a single shared way to turn the session's progress handler and a message into an engine status callback, with exactly the same behaviour as today.

Today both methods fetch FSession->GetOnProgress(), compose a message, declare a local bool Completed, and pass a lambda that captures everything by reference. The lambda calls Progress(Completed, Text, S.RecsRead, S.TotalRecs) only when Progress is set, TotalRecs is positive, and Completed is still false. The handler can set Completed through its first argument, and once it does, no further reports are made, but the engine job keeps running. The two bodies differ only in their text, so I want one helper that takes the handler and the text and returns a TnxTaskCallback.

Once the callback leaves the caller's scope as a returned value, capturing locals by reference is no longer possible. I capture Progress and Text by value and keep the flag in a std::make_shared<bool>. A plain bool captured by value would do as a mutable lambda, but I'm not sure TnxTaskCallback's call operator is non-const, or that the engine won't copy the callback between calls. A shared flag survives both cases, and the state stays tied to the one job. When there is no handler I return nullptr instead of a lambda that checks every time. That depends on the engine treating an empty callback as "no reporting". TnxTaskCallback is probably a std::function, but I still need to confirm that TableRestructure and TablePack accept an empty one without dereferencing it.

The comment should say that the engine runs the job on the calling thread, which is why the unsynchronised flag is fine, and that stopping the reports does not cancel the job. The edge cases to preserve are these: nothing is reported while TotalRecs is zero, nothing is reported after the handler sets the flag, and nothing happens at all without a handler. The message text, including the version formatting in the restructure case, must stay identical, so I build it at the call site exactly as before. The restructure call then collapses into one CheckNexusResult expression. Other long-running engine calls elsewhere in the file could later use the same helper. That is worth checking, but it is not required here.

A test should pin these behaviours down. Drive the returned callback with a status where TotalRecs is 0 and expect no call. Then send several statuses and have the handler set its flag on the second, and expect exactly two calls carrying the given text and counts. Also check that a null handler yields an empty callback. A pack and a restructure should still report progress with their original messages.